The macro array of machining diameters is turned into a list of doubles in two places that must agree. The generation module has its own private helper. The export for the diameter position table repeats the same checks and loop inline. If one copy changes, the two routes can start to accept different inputs.

I want one conversion that both entry points share. Its documentation should give the correct error for each kind of bad input. There should also be a test that drives the GenerateAtDiameters export with a real diameter array.

Today `GenerateAtDiameters` calls a file-local `DiameterList`. The helper raises `kTypeMismatch` for a value that is not an array. It raises `kSubscript` when the array is not one-dimensional or its lower bound is above 0. It then reads d(0) through the upper bound. The export wrapper `BuildDiameterPositionTable` has a line-for-line copy of this logic. The helper's comment mentions only error 9 and leaves out the type-mismatch case.

I could make the export call `GenerateAtDiameters`, or copy the helper again. Neither fits, because the position-table export needs only the list, not the whole road. So I'll lift the helper out of the anonymous namespace and call it `MachiningDiameters`. I'll declare it in the module header next to `GenerateAtDiameters` and have both callers use it.

The header needs `<vector>`. The export file then no longer needs `<vector>`, `runtime/Convert.h` or `runtime/Errors.h`, so I'll drop those includes. The new header comment will state both outcomes: 13 for a non-array and 9 for a missing element 0 or wrong rank. Behaviour stays exactly the same.

The test should call the `ToolKindGeometry_GenerateAtDiameters` export with a three-element array starting at 0. It should check that the positions table has upper bound 2 and that its first row carries the first diameter. It should also check a few other output values.

Then it should pass an array that starts at 1. That must be refused through the export's error path: the call still reports `kOk`, and the positions argument is left empty. This pins down that the subscript check sits in front of the road.